The Tools menu has an entry "Parasitic Reflections of Back Reflection...", but it is greyed out because the tool is not wired into this build. Users who need to check for parasitic reflections near back-reflection geometry cannot reach it. The entry should open the tool as a modeless window that stays available while the user works in the other programs. When the main window closes, the tool should go away cleanly with it.

Today BuildMenusAndToolbar adds the parasitic-reflection action with no receiver and calls setEnabled(false) on it. A comment explains that the tool is not part of the build. The converter shows a pattern I can reuse. ShowConverter creates a CDlgArcMurad on first use and keeps it in a QPointer member. Each call then shows, raises and activates it, and closeEvent deletes it. I will do the same for a CDlgParasitic: a QPointer member, a ShowParasitic slot connected to the menu action, and a matching delete in closeEvent. Using a QPointer means the member reads as null if the dialog is ever destroyed by other means, so the next menu use rebuilds it instead of touching a dangling pointer. I will also add a Parasitic() accessor so the screenshot tool can drive the dialog.

The dialog probably computes structure factors through the shared Brennan–Cowan engine. The engine holder now takes the data directory at each request and hands out a shared_ptr. It also has a Release(), which closeEvent should call before the windows are torn down. A computation that still holds its own share keeps working, and a later request reads the file again. The existing holder test should pin down that behaviour: after Release the old engine is still usable, and the next request returns a different engine. The screenshot run should confirm that ShowParasitic followed by the Calculate click produces a picture.